The day-line index can answer from a stale build. It decides whether it still matches the data file from the file's stamp, meaning its size and times and whether it has settled. Copy and sync tools can rewrite a file in place and put its times back, or replace it whole with bytes of the same size. In both cases the stamp looks unchanged, and loading a page can show the wrong day's line.

The index should only serve the exact bytes it was built from. Its answers should always match the plain scan, whatever the file system reports about times.

Right now `Index::lastDayLine` takes a `TextFile::FileStamp`. It trusts its slots when `standsFor` sees a settled stamp with the same version and `m_fileSize` equals the file's size. It does check that the key really ends a line at the stored offset and calls `clear()` if it doesn't. That check misses any change that keeps the same key at the same place while the line itself differs, which is the case the existing test builds: the first day's line appearing again further on, at the same length. For an unsettled stamp it falls back to a full scan and never builds at all. So the whole design rests on file times, and those cannot be trusted.

Instead, I'll keep a copy of the bytes the slots were built from in `m_bytes`, and have `standsFor(file)` compare the view against it. When they differ, the near-end search runs as before. If that misses, the index is rebuilt and the bytes are copied. The cost is a memory copy on each build plus an O(n) compare on each call, but that pass is a fast memcmp and still beats a key scan. Hashing the bytes would avoid keeping the copy, but collisions would bring back the staleness risk.

With this, the settled/unsettled split goes away and so does `clear()`. The header no longer needs `TextFile.h`. The loader calls `readInto` without a stamp. The benchmark no longer has to sleep for files to settle, and the Windows skip in the test goes too. Whether `FileStamp` itself can be dropped from the text-file code still needs a look, along with its test `stampTellsVersionsApart`. The tests should pin two things. First, the index agrees with `DayLineSearch::lastDayLine` for every key, including keys that contain line ends. Second, a file rewritten in place or replaced with same-size bytes is never served from the old index, on every platform.